Messages attached inside a mail file (TNEF .dat or Outlook .msg) show up in the attachment list like any other file: a generic icon for their MIME type, a tooltip that is just the file name, and no word on who sent them or when. Nested messages that cannot be opened look no different from ones that can. I want an attached message's tile to read as a mail message, with its sender and sent time on hover. One that will not open should look disabled and say why: nested too deep, too large together, or unreadable. The list should help users tell mail from files.

Today AttachmentModel::data returns iconForMimeType(attachment->effectiveMimeType()) for the decoration of every row and has no tooltip role at all. A nested message therefore looks like whatever its MIME type maps to, and the model never looks at attachment->isMessage or the parsed attachment->message. The parser already records whether an attached message was parsed and, if not, a messageLimit explaining why. I want the tile to surface that.

For the icon I prefer the theme's message-rfc822, then mail-message, and fall back to the generic message/rfc822 icon. I'll build that once in a function-local static in an anonymous namespace. When isMessage is set but message is null, I return a pixmap of that icon in QIcon::Disabled mode so the tile visibly does not open. Baking the disabled pixmap into a new QIcon at 48×48 is simpler than relying on the delegate to grey it out, and fine at list sizes.

The tooltip keeps the display name as its first line, so ordinary attachments get just their name. For a parsed message I add "From:" using mailboxText of sender name and email, with a "<No Sender>" fallback, and "Sent:" only when sentTime is valid, formatted with interfaceLocale in long format after toLocalTime. For an unopenable message I append the reason. The view's open action needs the same wording in a warning dialog, so the reason text should be a static member, attachedMessageLimitText, shared by both. It covers TooDeep with kMaxAttachedMessageDepth in the text, TooLarge, and Unreadable, and returns an empty string for None. The widget also needs an openAttachedMessage path that hands the parsed message to an opener instead of writing a temp file. I'll check that kMaxAttachedMessageDepth and the limit enum live where the model can see them.

A test should parse a nested TNEF and a nested msg fixture. It should check that the first tile's name is "Level 1" plus the suffix and that its icon is non-null. The tooltip should contain "From: Sender 1 <s1@example.com>" and "Sent: ". A plain attachment's tooltip should be exactly its file name. At the depth bound, the closed tile's tooltip and the open warning should both carry the limit text.